On small programs with free variables, the solver wastes its first attempt. DSDP's dual has no interior when a variable is free, so it tends to stall and spend its iterations before the dense method, which handles such programs well, ever gets a turn. Separately, the dense method can be started with too little time left before MaxTime, so its setup and first iteration may run past the limit. Small programs with free variables should go to the dense method before DSDP. The dense method should start only when there is time to set it up and run an iteration.

Today `run_sdp` sets `dense_next` on the first attempt when `ipm_fits(f)` holds. It then holds back `min(its_left / 2, kDenseIterations)` iterations from DSDP's first run. Only after that run, if nothing has reached rank 4, no time limit has been hit and iterations remain, does it call `ipm_attempt`. That order suits programs where DSDP usually concludes. It does not suit programs with a free variable. There DSDP's dual has an equation and no interior, so DSDP likely stalls, and the dense method, which keeps a free column as one free variable, only gets whatever DSDP leaves. The dense start also checks only `progress.time_limit`, not whether a setup and an iteration can finish before MaxTime.

I'll keep the single dense run on the first attempt but choose when it happens. `dense` keeps the old condition. `dense_first` adds that `free_pairs(f)` is non-empty, since that function already identifies the linear variables standing for one free variable: split free columns and opposite-signed pairs. It currently lives in the dense method's file in an anonymous namespace, so it has to move into the header's namespace and be declared there. When dense goes first, DSDP needs no reserve, so `reserve` becomes zero and the load always gets `its_left - reserve`. Otherwise the old reserve stands and the dense run follows DSDP as before. Both paths share one lambda so the guards and the best-candidate update cannot drift apart. A separate code path for free variables would duplicate all of that.

The time guard needs a cost estimate. The header will declare `ipm_cost(f)` as the flops of an iteration, with setup about as many. So I compare `progress.left()` against twice that cost times a modest seconds-per-flop constant. Only the declaration is visible to me, so its definition still needs a look. After a dense-first run, I break out if it reached rank 4, hit the time limit or used up the iterations, since DSDP would have nothing left to do. Otherwise DSDP runs with the remainder and its candidate competes through `better`. When the guard skips the dense run, DSDP still runs. In the dense-after case, the guard now also refuses to start when `its_left` is zero or a best of rank 4 exists, matching the old checks.

Tests should cover a small program with a free column and check that the dense method runs before DSDP and that DSDP then gets the full remaining iteration count. They should check that a program without free variables still runs DSDP first with the reserve held back. A MaxTime set just below the estimated setup plus one iteration should keep the dense method from starting at all.